Files copied from old Windows PCs and archives often carry names in Windows-1252 that are not valid UTF-8. Today a document window for such a file misbehaves. Its title shows a garbled name. The check for changes made on disk cannot find the file, so edits made outside the editor go unnoticed. The editor font can also end up as a family that is not fixed-width. The window should name the file readably, keep tracking that exact file on disk, and always show text in a fixed-width font.

The document window uses windowTitle() as its caption, and the caption is the file's full path. As a result, the path we keep and the path we display are the same string. Once a name's undecodable bytes are kept as marked code points, that string is right for reaching the file but ugly to show. I want the header to store the caption in its own member. setCaption then sets the title to RkShownName(caption), and caption() returns the stored value, so every caller that opens, stamps or compares the file still gets the exact bytes.

In Activation, the on-disk check builds a QFileInfo from the path and asks isFile() and lastModified(). Qt's routines cannot reach a path with kept bytes, so isFile() is false and the function returns quietly, and an outside change is never offered for reload. I replace this with RkIsFile and RkFileModified, which go by the name's bytes. I drop the QFileInfo include here. FileOpen and ForceFileStamp in the loading code switch to RkFileModified as well, so the stamp and the later comparison come from the same source. Otherwise they could differ and cause a false "changed outside" prompt.

While I am in the constructor, I pass the font through RkFixedFontFamily, as the setup dialog does, so a stored family that is not fixed-width falls back to one that is. Tests should cover several things. The title of a caption with a \xD6 byte should read Ö. caption() should return the original string. A file with such a name that is modified on disk should trigger the reload question. A deleted file should keep its text and stamp.